Building the index of a sub-band's child rows by their link is too slow and uses too much memory on large tables. Today the report steps through every child row, loads whole rows just to read one field, and keeps a folded text key per row. I want to get one field of every row of a recordset without moving its current row. Rows another session deleted should be skipped, and it should work for keyset selections (whole table, a part, other orders), selections read whole at open, and in-memory recordsets. This matters because reports over a million rows must stay usable.

Today the report builds its child index by calling moveTo on each row and reading the link through value. That pages in every column of every row. It then files each row under keyOf's text in a QHash of lists, so a huge table costs full page reads plus a string per row. Recordset already has valueAt, which reads any row without moving. Using it per row would still seek or page each row one at a time, so it is no answer for "every row".

My plan is a field-wide read on Recordset that hands each (position, value) pair to a callback. For recordsets that are not keysets, it can walk the positions and take storedValue, skipping rows that have none. For keysets, I first lift the rowid-binding loop out of the page read into a helper, readRows. It takes any statement selecting some columns plus the rowid, so a single-column reader can reuse the same matching against sorted rowids. When the keys are already sorted (no ORDER BY) and they cover a large share of the table, one pass over the table beats seeking. Otherwise I seek the rows by rowid. A row deleted elsewhere simply never matches and is passed over. On the report side, a compact sorted hash-plus-row index replaces the QHash. Hash collisions only yield candidates, and the caller still has to tell those apart.

The edge cases are all about the choice of path. Sorted order must hold before scanning. A DISTINCT selection is held in memory, so a later delete must not drop its row. The current position must not change. An unknown field index must raise ItemNotFound, as field lookup does elsewhere.

The test should build 1000 numbered items and cover four selections: the whole table, a BETWEEN range, ORDER BY DESC, and DISTINCT. For each, it records the expected values with valueAt, moves to 5, and deletes code 0350 through a second connection. It then checks that every position is reported exactly once, that the map matches (with the deleted row gone except under DISTINCT), and that the position is still 5. It reinserts the row before the next case. It should also check the in-memory order and the bad-index error.